The Special day button currently follows whichever of Enable and SpecialDayEnabled was written last. Setting SpecialDayEnabled to True on a disabled control turns the Special button back on, so the user can edit a control that should be locked. The Special day should be editable only when both properties are True.

Today each property write sets the buttons directly. SetEnable(false) turns off all ten, but a later SetSpecialDayEnabled(true) turns button 7 back on, giving "0000000100". A test in the Properties suite pins this "last write wins" behaviour, including that sequence. The right rule is a conjunction: the Special day is editable exactly when mEnable and mSpecialDayEnabled are both true. I'll put that in one place in the state, which the button's enabled state and the Special bar's focus check both read. Patching each setter to look at the other flag would leave two places to keep in step.

The old test contradicts the new rule, so it goes. The replacement should cover three cases. With Enable False, SpecialDayEnabled True leaves every button off. With Enable True and SpecialDayEnabled False, only button 7 is off. SpecialDayEnabled still reports the value that was written. The script-player case that expected a cmdDay(7) click to go through after SpecialDayEnabled True on a disabled control needs another look too.